The screenshot tool only writes a PNG of the window's size, by default 759 by 502 or whatever --size asks for. There is no way to capture the whole map at its actual size, and no way to get a JPEG or BMP. I want a --whole option that renders the entire map at actual size whatever --size says, in the format the output file's extension names (PNG, JPEG or BMP, extension case ignored). An unsupported extension such as .gif must fail with a reason and leave no file. --help and -h should also be recognised and should win over anything else on the line.

Today ParseShotOptions takes the map file and the image file in any order, along with --size, --fit, --path and --skeleton. Without --size the width and height fall back to 759 and 502, and the tool always writes a PNG of that window size. Anyone who wants the full map has to guess the right --size, and the file is PNG whatever its name says. There is also no help switch, so asking for usage on a line that would otherwise be refused, such as "--size 0x0", gets an error instead of the help.

I will add two booleans to the options, whole and help, both false by default. The plain defaults case in the test should say so explicitly. Help has to be decided during parsing, before the checks that refuse lines which cannot run, because the point is that "m.qmx --size 0x0 --help" still counts as a help request. I will test that with a loop over "--help", "-h" and that mixed line, printing the arguments on failure so a broken case is easy to see. The "any order" test also picks up --whole at the end so the new flag is read in the same positional-agnostic way as the others.

For --whole, the renderer should size the image from the map's own extent and ignore --size, not scale it. I would rather choose the format from the extension than add a separate format option. The filename already carries the intent, and a mismatch between the name and the content would just confuse people. The extension check should ignore case, since ".JPG" is common. An extension the tool cannot write must be refused before anything is written, so a failed run never leaves a stray or mislabelled file behind. That matches the existing "failures say why and write nothing" rule.

The tests should check the real contents, not trust the filename. For each of whole.png, whole.JPG and whole.bmp I will run with "--size 120x80 --whole", expect exit 0, and compare the leading magic bytes: the PNG signature, the JPEG start marker, and "BM". That needs <cstring> for strlen. The PNG from the map saved by SaveMap(1) should then measure 400 by 300, probably that map's actual extent, which proves --size was overridden. Finally, a .gif run should exit 1 with a reason and leave no whole.gif on disk.

I still need to check how the existing PNG writer and the whole-map rendering path fit together, and that the image library available can encode JPEG and BMP. The usage text should probably list --whole and the supported extensions as well.